The script generator for estimation commands covers only three option variants for IV: cluster on Z, HC3 with PCOV, and AUTCOV=2 with NOCONSTANT. None of these exercises GMM estimation. That leaves the GMM paths of the instrumental-variables command untested by generated scripts, including iterated steps, HAC and identity weighting, lag settings and test statistics. Generated IV statements should also draw GMM option sets, so those code paths get the same coverage as the existing IV variants.

In estimation_script, each line picks a command and an option row. Most commands index their option tables with option_row, which is (selector / 4 + line) % OPTIONS, and several tables are pinned to OPTIONS entries by static_assert. IV is the exception. Its table holds three entries and is indexed with a hard-coded % 3. That count exists only by convention, so the table cannot simply grow without the index drifting out of step.

I'm adding three GMM variants. One uses METHOD=GMM with STEPS=ITERATE, MAXIT=5 and TESTSTAT=TS. One uses WEIGHT=HAC with LAG=2 and PCOV. One uses WEIGHT=IDENTITY with LAG=1. Rather than change the literal to 6, I'm deriving IV_OPTIONS from the array size and using it in the modulus, so future additions stay in range automatically. I could instead pad the table to OPTIONS and reuse option_row. That would force IV to match the other tables' length and would probably mean inventing filler variants. A size-derived modulus keeps IV independent.

The index is computed from an unsigned char selector plus line. The modulus keeps it within 0..IV_OPTIONS-1, so there is no out-of-bounds risk. The ternary chain's alignment shifts slightly, but that is cosmetic. Anything consuming these scripts still needs a look. In particular, the parser or executor must accept these GMM keywords in this combination, or the generated scripts will just hit error paths. A test should check that different selector and line combinations reach each of the six IV option strings, and that a GMM variant parses.